When someone saves a data source in the setup dialog, a name the installer cannot store as a section is accepted anyway. When a write to odbc.ini is refused, the user and ConfigDSN's caller learn little about why. If a write fails and we then post our own error, the caller may read the installer's vaguer record instead of ours. Names should be checked against the installer's own rule before anything is written. The installer's reason for a refused write should reach the dialog, and the error we post should be the only record the caller sees.

This layer loads the installer library at run time and keeps a table of looked-up entry points: profile access, DSN write and remove, posting an error, and reading the config mode. Each wrapper returns FALSE when its entry point is missing and calls the installer under installerLock. Nothing here reaches SQLValidDSN or SQLInstallerError. So the dialog cannot ask whether a name is storable, and after a refused write it cannot read the installer's reason. vornPostInstallerError also posts straight away. When an earlier refused write has left its own record, that record is probably what the caller finds first, and it says less than ours.

I want two new table entries and wrappers, declared in the header next to the existing ones. For the name rule I call SQLValidDSN instead of copying its character list into our code, so the dialog and the installer cannot drift apart. The header says vornValidDSN returns FALSE when the installer is missing. That means the dialog will then refuse every name, which I accept because the writes would have nowhere to go anyway. For the stale record, every installer call clears the error list first. A cheap call just before posting is enough, and SQLGetConfigMode is already in the table and has no side effects. I skip it when that entry point is missing.

vornInstallerError needs care with its buffer. A NULL buffer or a size below 2 returns 0 and does not touch the buffer. Otherwise I empty the buffer first. I pass one byte less than the size, so a message the installer cuts off still has room for its terminator, and I force the last byte to NUL regardless. A missing entry point is treated like SQL_ERROR. On anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO the function returns 0 with an empty message, so callers can fall back to their own wording. The read happens under the lock, and callers have to read right after the failing call, since the next installer call clears the record.

Beyond the header, the dialog code is what uses this. It checks the name before building entries. On a refused write it reads the installer's reason, removes the half-written section, shows the message and keeps the code for ConfigDSN. Tests should cover these cases:
- A 33-character name and a name containing ';' are rejected, and a plain short name passes.
- After a refused write followed by vornPostInstallerError, record 1 carries our code and text.
- With no pending error, vornInstallerError returns 0 and an empty string.
- A tiny buffer still comes back NUL-terminated.